The certificate reader and the signing step each phrase a failed run of an external tool in their own way, with separate wording for timeouts, start errors, crashes and exit codes. The same failure reads differently in different places, and every fix has to be repeated. Failure reasons for reads and signing should come from one shared place, so they read alike and stay consistent as multi-package work grows.

Right now `CertificateReader::reasonOf` builds its own reason. On a timeout it says openssl did not answer within the limit, in seconds rounded down with a floor of one. If there is a start error it returns that. Otherwise it takes the last line of stderr plus stdout through `LineSplitter`, and falls back to `failureDescription`. `onKeyRead` separately tests `timedOut || !startError.isEmpty()` to decide that the run was cut short. `SignStep::reportFailure` holds a parallel chain of messages. `failureDescription` sits in the process code and has its own wording. I want one runreason unit to own all of this: `readFailureReason(result, timeLimitMs)` for reads, `cutShort(result)` for "never really ran", and `signingFailureMessage` for the signing step. `failureDescription` then goes away entirely, so its callers need a look.

The reader keeps only a thin `reasonOf` that forwards `m_timeLimitMs`. The `LineSplitter` include gives way to `runreason.h`. `onKeyRead` uses `cutShort(result) || result.crashed`, so a crash still leaves `keyMatch` as NotCompared. Tests should pin down that a timeout, a start error, silent failure and last-line stderr still give the same texts. The key-match state on a cut-short or crashed run should also be checked.